The import/export window does not list lesson files whose extension is in capitals or mixed case, such as "VERBEN.WDU" or "VERBEN.Csv". Files copied from other systems often look like this, so users cannot see or import them. Such files should appear and import in every format, just like lower-case ones.

Right now Files_FilesGetAll asks QDir::entryList for the pattern "*" plus the extension with QDir::CaseSensitive. Only exact lower-case matches come back, and each name is cut down by the extension length. The fix is to drop CaseSensitive and then check endsWith(extension, Qt::CaseInsensitive) myself. But once the case can differ, the shown name no longer gives me the file on disk. If I rebuilt the path from name plus lower-case extension, as the header's path helper does for `name` in `folder`, it would point at a file that does not exist on a case-sensitive file system.

So the listing has to carry both the displayed name and the real file name. I'll add a listing function that returns both, and keep Files_FilesGetAll as a thin wrapper returning the names only. The sort stays FolderTree_NameLess on the name. When two names tie, for example "a.wdu" and "a.WDU", I break the tie by file name so the order is stable. The window should store the real file name on each list item and open that. A test per format should check that exactly one name, "VERBEN", is listed, and that the path it picks is the real upper-case file.